The command line is parsed more than once during simulator startup. Both the add-ons setup and the classroom/zoom setup receive argc and argv, and each reads them on its own. The command line should be read once at startup, and each part should receive only what it needs. That keeps the readings consistent and makes the setup steps simpler to reason about.

Right now the simulateur constructor passes argc and argv to both prepare_ajouts and prepare_classe. prepare_classe calls lit_ligne_commande(argc, argv) only to take its zoom field for change_zoom. prepare_ajouts probably parses the same arguments again for help, the file to open and so on. Parsing twice is wasteful. If parsing has side effects or reports errors, it can also produce duplicate messages or diverge. The comment says the parser reads what the toolkit has left of the command line, so repeated reads are fragile.

I'll call lit_ligne_commande once in the constructor, after the ports are configured, and store the result as a const demande_lancement. prepare_ajouts takes the whole demande by const reference because it uses several fields. prepare_classe only needs the factor, so it takes a double. That keeps its dependency narrow, and it can still be called before showing. The order stays as it is: ajouts, marche, source, then classe last, because it registers every window with zoom. prepare_ajouts's body in the other file still needs updating to read from demande. A test should check that --zoom still sets the initial factor and that a file given on the command line still opens.